The emulator's request log masks the token, so a test cannot tell whose session a request claimed. That matters most once the token has been revoked or has expired. The log entry should name the user each token was issued to, including retired tokens. It should name no one for a token the server never issued.

Today Tokens keeps a single map, m_users, from token to user id. It holds only the valid tokens: issue can erase a user's earlier tokens, and revoke and expireAll probably take entries out as well. userFor looks tokens up in that map, so it returns nothing for a token that has been logged out. The request log therefore has no way to attribute a request made with such a token. I could keep revoked entries in m_users and flag them, but then every validity check would have to change. Instead I keep a second map, m_issued, written in issue and never pruned, and look it up with a new issuedTo under the same mutex.

The server then passes that user into RequestLog::record, which writes "tokenUser" only when there is a user, and the token stays masked. The test clears the log before logout. It checks that the logout request and the request made after logout both name kUserId and keep the token masked, and that a token the server never issued gets no tokenUser.